Tests and fuzzers that drive the sprite editor copy the main loop's mouse and key handling by hand, so they can drift from what the loop really does. They should run the loop's own pass directly, without pulling in the editor's run-state storage.

The header that declares RunState and the extern runState also declares runCommands, redrawWhenDue and runPass. A scripted session that wants one pass of the main loop therefore has to include the header for the static document storage. That is probably why the sprite test's pass() calls handleMouse and then handleKey itself. Its copy skips the close-request check that runCommands makes after the key. The board editor tests have the same problem: they call handleMouse, keyCommand and executeCommand directly.

I will move these three declarations into a header of their own, spriteedit/main_pass.h, matching boardedit/main_pass.h. The run-state header then only describes storage. The definitions and every caller that includes the run-state header for them need a look so they pick up the new header.

The sprite test's pass() should become a single runCommands call that must return false. That pins down the point that nothing in the session ends the editor, with the same order as the real loop: mouse, then key, then close request.